The test for opening an old-style Mobipocket book covers text, headings, page breaks and filepos links, but it never checks pictures. Every generated test book says it has no pictures. A book whose HTML points at an image through `recindex` could lose that image when converted, and no test would catch it. The test should prove that an embedded picture comes through intact.

Today `mobiFile` writes only the header record and the text records. It puts 0xFFFFFFFF at offset 108 of record 0, which marks the book as having no pictures. The mobi test HTML has no `<img>` either, so the picture path is never exercised. To cover it, the helper needs to take a list of pictures. It appends them as records after the text, and when the list is not empty it writes `textRecords + 1` at offset 108 as the first picture record. The HTML then refers to the first picture as `recindex="00001"`. I add the list as a defaulted trailing parameter after `encryption`, so existing callers such as the DRM test stay unchanged.

In the test I put an `<img recindex="00001">` after the Part A section, before the second page break. The picture is a short payload that starts with the eight-byte PNG signature, so it is probably recognised as an image by its type. After the existing link checks, I compare `pictureOfPage(book, 1)` with the exact bytes. That pins down both that the image lands on the second page and that it is not altered. I still need to confirm that `pictureOfPage` counts pages from zero, so that index 1 really is the Part A page.